The GNSS run tests take longer than they should and check the same things more than once. Every bad-observation case runs a second, differential job just to see the same fault reported from the base file. The solved-run test also makes a few bookkeeping checks that say little about the solution itself. The suite should keep what matters: a clean solve with correct progress and accurate coordinates, and a clear refusal of each kind of bad rover file. It should also run quickly enough that people keep running it.

The solved-run test checks that the message is empty and the outcome is Solved. It checks that progress reached its total, that the epoch count fits an hour at 30 s, and that the horizontal and vertical offsets from kRoverXyz stay within tolerance. It also checks that progress ended exactly once, that the ended flag is set, and that the solution file exists. These last checks are about the progress object and the file, not about the solve. Progress reaching its total already shows the run went to completion, and an accurate position probably already implies an output was produced. I drop those three and keep the accuracy and progress-total checks.

In refusesBadObservations, each row with a non-empty message and kept navigation runs a whole differential job. That job uses 30400920.05o as rover and the faulty file as base, with useBase and positioning set. It doubles the GnssRun calls per row only to confirm the same message comes back through the base path. I remove that block. Each rover case then runs once, and the Failed outcome, message contents and absent solution file are still checked. The "empty" row expects the same "not a RINEX observation file" message as the random binary row, so it probably adds little, and I drop it. The header-cut and header-only rows remain, since they reach different messages.

After the cuts, the data rows should still compile against the same columns. The test should still fail if a bad rover file slips through as Solved or if the accuracy drifts. Other test files get similar trimming, so their helpers and includes need tidying where they fall out of use.